When the machine is reset in-process, the cosmetic random generator keeps whatever state it had advanced to, so the cosmetic sequence after a reset differs from a fresh start. It should return to its starting state on every reset, so runs after a reset reproduce a fresh run.

Today cosmeticstate is a 32-bit xorshift state. It is initialised once to the literal 0x2545F491u, and after that only SeedCosmetic and NextCosmetic touch it. That function also falls back to the same literal when given a zero seed, because an all-zero xorshift state would stay zero forever. Nothing puts the state back when the machine resets. Several other modules are gaining reset hooks in the same pass, namely hotkeys, phases, the animation engine, the pending stubs, the match loop and fireworks. This generator feeds NextCosmetic calls such as the choice of sound effect in framesound, so it has to be reset as well, or output after a reset drifts.

I'll follow the same pattern as the other modules. I'll pull the starting value into one named constant used by the initialiser, by SeedCosmetic's zero fallback and by a reset function. I'll keep that function in an anonymous namespace and register it through PC_RESET from pc/machine.h, which probably runs each registered callback on reset. I'd rather have a file-local hook than require callers to call SeedCosmetic, because reset ordering should not depend on the shell remembering. A test should advance the generator, trigger a reset, and check that the next values match a freshly started sequence. It should also check that SeedCosmetic(0) still yields that same sequence.